The RTF reader treats every byte as Windows-1252, and that is wrong for many documents. Some documents declare another code page, such as Cyrillic, Central European, Greek or Japanese. Some choose a font with its own character set or code page. Some hold \uN characters that Windows-1252 cannot represent. In all of these cases the text comes out garbled or replaced. Such text should be read correctly and should survive being written back to RTF and read again. Documents that fit in Windows-1252 should behave as they do now.

Today the header says texts are Windows-1252 bytes. The writer's AppendEscaped emits any byte of 0x80 or above, and any control byte other than tab and line feed, as \'hh. So the model cannot hold characters outside Windows-1252. Text under \ansicpg1251 or under a \fcharset238 font gets its bytes taken as 1252, and \u1055 has nowhere to go. I don't want to move everything to UTF-8, because callers depend on 1252 bytes, for example SaveToString and the link fields. Instead I'll add a Utf8 flag to TRtfDocument. It turns on only when the document actually holds a character Windows-1252 lacks. Links stay 1252. The reader decodes other code pages through iconv, using \ansicpg, or the \fcharset or \cpg of the font picked by \f. An unknown code page falls back to 1252. ASCII-only text in another code page leaves the flag off. Private-use characters from symbol fonts keep their fallback byte.

The writer must emit characters beyond 1252 as \uN followed by "?". Values above 0x7FFF are written as negative numbers, and nothing above U+FFFF is written that way. RtfPlainText returns text in whatever encoding the document has. Other code needs to follow the flag: converting between the two forms in the rich edit, keeping the flag when splitting documents, and not cutting a UTF-8 sequence in half. Tests should cover a 1251 document, a charset font, a cpg font, a double-byte page, \u beyond 1252, the symbol-font fallback, 1252 staying as it is, and an unknown page. For each, they should check the flag, the plain text, and an exact write-then-read round trip.